The calculator window always opens at one fixed pixel size, worked out from its twip layout at 96 dpi. On large or high-resolution screens it is tiny, and there is no way to make it bigger. Users want to zoom the whole window in fixed steps with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the wheel. Zooming must keep the layout intact, with no gaps between touching controls, and must never grow the window past what the screen can hold.

Right now twipsToPixels divides by 15 and rounds, and pixelRect rounds left, top, width and height each by itself. At 100 % that is fine, because 15 is odd and so a twip count never lands on a half pixel. Zoom changes that. At 125 % a cell is 22.5 pixels high, and rounding each width or height on its own leaves one-pixel gaps or overlaps between controls that touch in the table. So I give twipsToPixels a zoom in percent, scaling in long long and rounding at 1500. At any zoom other than 100, pixelRect rounds the right and bottom edges (left+width, top+height) and takes the difference. I keep the old rounding at exactly 100 so that the window draws as it always has.

I also need windowSize(zoom) for setFixedSize, and largestZoomWithin(room), which returns the largest step in zoomSteps whose window fits and falls back to the first step, 100, when none fits. zoomStep moves up or down but never past the largest allowed step. A zoom that sits between two steps goes to the next step in the chosen direction, and when there is no step to move to it stays where it is. Tests should check that touching controls stay touching at 125 %, that rectangles at 100 % are unchanged, that the screen-fit limit holds, and that zoomStep behaves at both ends of the range.